The main window handles sound messages, clipboard picture sending and the audio-capability check itself, all woven into the window code. That makes this behaviour hard to test or swap out. I want it owned by one dedicated component with the same visible behaviour. It should also respect a held send-wave button and allow audio when an input device exists, not only an output.

Right now MainWindow decides audio capability straight from QMediaDevices::audioOutputs(), and ControlsChanged enables sendWav_ directly. The window class is doing media work that doesn't belong to it, and the audio devices are hard-wired. I'm giving the header a forward-declared MediaWidgets, an accessor MediaUi(), and an owned mediaUi_ unique_ptr placed after desktop_. The constructor builds it from the session plus the relevant controls: sendWav_, the AudioSize label, dirconn_ and the SendBuf action. The capability check then goes through it, so a replaceable device layer becomes possible.

Lifetime is the subtle part. ControlsChanged can be called before mediaUi_ exists, so it needs a null check. The destructor resets mediaUi_ before session_, because the widgets hold a session reference. showEvent starts it before the session starts, and closeEvent closes its picture windows. A test should pin down that the button stays enabled while held and that capability follows either input or output.